The engine and the workbench each keep their own private copies of the same small predicates. One answers "is this phase kind a hydrate?" and one answers "did this status converge to an answer?". In the workbench, the hydrate kind numbers are also redeclared in several files. These copies can drift apart, so one place may end up treating a kind or status differently from another. I want one shared definition of each, used everywhere.

In this file the anonymous namespace defines its own IsHydrateKind, which checks that a kind lies between PhaseKind::SI and PhaseKind::SH. It also defines Converged, which accepts StableConvergence or MetaStableConvergence. The same range check is repeated in another engine file, and the same status check exists as Answered in one file and as Succeeded in another. Each status copy has a different name but the same body. FlashWithoutHydratesStart uses Converged for the first method loop and for the second pass with hydrates, which runs only when salts come after the hydrates. The need is consolidation, not a behaviour fix. Any future change to what counts as an answer, or to the hydrate kinds, should happen in one place.

I'm putting IsHydrateKind as an inline beside KindOfSlot and SlotOfKind, since it belongs with the phase-list helpers. Answered goes as an inline in the header that declares NegativeResult and HydrateStructureTest. I'm keeping the name Answered rather than Converged, because Answered is already the name of one of the existing copies. Here I drop both local copies and call Answered, and SlotsBeforeHydrates keeps calling the unqualified IsHydrateKind. I need to check that this file includes both headers; if it doesn't, the build will catch it. The workbench gets its own HydrateKind, kFirstHydrateKind and IsHydrateKind in its header. Those must keep the same kinds 5 through 7 as the local constants they replace. Existing flash tests should pass unchanged. A useful extra test would pin Answered to exactly the two convergence statuses, and IsHydrateKind to SI through SH inclusive.